Tests swap out the real prompter and shell maker through ad-hoc global setters. A test that forgets to clear one leaks its fake into later tests, and each platform service handles this in its own way. Test doubles should work uniformly: a double is active exactly while it lives, and the real implementation comes back by itself once it is gone.

Right now the widget prompter file keeps a file-local `installed` pointer. `prompter()` returns it if it is set and otherwise returns a static `WidgetPrompter`. `setPrompter` writes the pointer, and `ScriptedPrompter` calls it in its constructor and destructor. The shell side does the same job differently, with a `std::function` factory slot and `setShellFactory`, which tests such as the sim and buttons-at-once tests set and sometimes forget to reset. I want a single mechanism, `seam<T>()`, which asks `realImplementation(T*)` for the real object unless a scoped override is active. So here I only provide `realImplementation(Prompter*)` returning the static `WidgetPrompter`, and `prompter()` delegates to the seam.

The overload takes a dummy pointer so that it is found by argument-dependent lookup per interface. `setPrompter` goes away, so `ScriptedPrompter` has to install itself through a `Seam<Prompter>::Scope` member in its header, which I still need to check. Otherwise the scripted prompter silently stops intercepting prompts. A test should pin down that `prompter()` returns the scripted instance while one is alive and the widget prompter after it is destroyed. Nested scopes should restore the outer one.